Two of the pending-call table's tests do not check what they claim. The timer test says an earlier deadline must move a timer already set for a later one, but nothing makes sure a timer was set before the next call arrives. The no-free-number test feeds its own failure status into the completion, deciding what the node should report. Both tests should check only the table's own behaviour.

In OneTimerEndsCallsAtTheirDeadlines, every add comes straight after the last one and the io context only runs afterwards. The table probably arms its timer through work on the io context. If so, all four deadlines may be seen in a single pass, and the path that moves an armed timer to an earlier deadline never runs. I'll drain io.poll() until it returns zero after each add, so the io thread handles every call before the next is added. I'll also order the calls as 2 (one hour), then 1 (60 ms), then 3 (20 ms), then 4 (40 ms). That way the timer is first armed far out and then pulled in twice, and 4 does not move it. Call 4 is still completed in time, and its comment moves next to that completion. The loop still waits for two timeouts.

In NoFreeNumberLeavesTheCompletionWithTheCaller, the table's contract is that it returns no number and does not consume the completion. Calling done with STATUS_DELIVER_FAILED and reading that status back only shows that the test ran its own callback. So the test should check that done is still set and that its future is not ready: wait_for of zero seconds returns timeout. It should also check that the size stays 65535. Which status the node reports in that case belongs in the calls tests, and the comment should say so.